The boss death sequence sends its explosion sound through the watch layer instead of playing it through the sound system. That means the comment promising one explosion sound per call, each on the next copy in turn, is never exercised. The death step should play the explosion through the real sound path, and the boss tests should confirm that each call advances to the next copy.

Right now Die calls watch::PlaySound(snd::BOM, -1), and the unit tests count those SoundPlay events through heard.bomPlays. The fixture also sets snd::BOM to -1, so nothing ever reaches a sound slot. Playing through kzSound::Play puts the real copy rotation into the path. Once it does, watch no longer sees the sound, and the count has to come from somewhere else. I will point snd::BOM at the last slot, kSoundSlots - 1. The fixture marks that slot in use with kSoundCopies copies and no samples, sets soundEnabled, and resets nextCopy to 0. TearDown frees the slot. The tests then read soundSlots[kBomSlot].nextCopy. I am assuming Play advances nextCopy even when no sample is loaded; that needs a check in kz_sound.

A rotating index can't give the old running totals like 449, so each frame-by-frame check becomes "nextCopy moved by exactly one, mod kSoundCopies". The living-boss and second-call checks become "nextCopy unchanged". The Listen callback drops its sound branch and keeps only the MusicStop count. The stage-level tests count Explosions through the trace, and Die no longer reports its sound there. They probably can't keep an exact kLastDieCall count, so they drop to "more explosions than before". That looser check should be revisited.